Tests that read fixture documents each open the file under the test data directory themselves, and a missing or unreadable file usually just turns into an empty byte array, which then fails far from its cause. The CLI test also checks the payment rows by bare positions 2, 3, 4, 7 and a count of 8, which says nothing about what those rows mean. Wanted: one shared way to load test data that fails clearly, and row checks that name the rows.

Right now the CLI test's dataFile helper builds a path from TARVO_TEST_DATA plus "/billing/" and the name, and returns an empty QByteArray when the open fails. Several other tests copy the same idiom, and one even has to add QVERIFY(!arrearsReply().isEmpty()) to notice a missing file. I mean to route all of them through a single TestData::file helper that takes a path relative to the data directory. The site corpus already stops with qFatal when a page is missing, and the shared helper should probably behave the same way so that a lost fixture is reported right where it is loaded. Once that holds, the separate emptiness check is no longer needed, and the local QFile includes can go.

The row assertions depend on the payment screen's row order: water, electricity, gas, amount due, and a total row count. The widget tests need that same order, so I'm putting the positions into billing/PaymentRows and having the CLI test index by PaymentRows::water, electricity, gas and amountDue, and compare the size against PaymentRows::count. The cast to qsizetype is there to keep QCOMPARE's types matched. The test should still pin the exact amounts, 52.00元, 176.00元, 30.00元 and 258.00元, and the 12 bills, so the row names change but the behaviour being checked does not.